Desktop lyrics never appear for a song whose lyrics come from its own tags rather than from a lyrics file, even with the desktop lyrics option on. They should show just as file lyrics do. Also, whether the window is translucent should be asked of the window system when it first shows, not at every program start.

Today frmDesktopLyrics::follow decides the window is wanted only when DesktopLyrics() is on and sLyricsFile() is non-empty. Lyrics read from a song's tags leave sLyricsFile() empty, so the window stays hidden. The right test is whether any lyric text is loaded, m_model.lyrics().text(), which covers both sources. Separately, the constructor calls platform::desktopComposites() and sets WA_TranslucentBackground and WA_OpaquePaintEvent on every start, even for users who never turn desktop lyrics on. I'll move that into a private chooseSurface() guarded by a new m_surfaceChosen flag. follow() calls it just before the first render and show, so the attributes are set before the window first appears and are not flipped on a shown window.

Because translucent() now holds its real value only after the first show, its header comment should say so. Callers that read it earlier probably need a look. A test should build an mp3 whose USLT tag holds timed lyrics. It should check that GetLysFile succeeds with an empty sLyricsFile(), turn the desktop option on, and expect the window to be visible.